A running `qvim watch` writes what it accepts into the baseline database. If I run `qvim update` beside it, the update renames its working copy over that baseline. The watch keeps writing to the file that was replaced, which nobody reads anymore, so its accepted changes are silently lost. An update that would replace the baseline should refuse while another qvim is using it. It should say the database is "in use by another qvim" and leave the baseline untouched. A plain `check` running beside the watch should still work.

Today `runCommand` sorts commands into two cases. Check and update scan a working copy (`DatabaseUse::Copy`), and everything else, watch included, works on the baseline directly. Nothing stops an accepting update from renaming its copy over a baseline that a watch still holds open. The watch's journaled writes then land in an unlinked inode. Plain check is harmless here because it never replaces the baseline. Only an accepting run is a problem, so I don't want to lock out every copy-based run.

I'll add a third use, `CopyToAccept`, and choose it when `options.accept` is set on a scanning command. The `Session` will hold a lock fd on the baseline. Direct use takes it shared, and the accepting update takes it exclusive, so the update fails fast at session start, before it renames anything. Plain Copy takes no lock, so check can still run beside a watch. Session's constructor has to take the new `UniqueFd`, and the start path has to turn a failed exclusive lock into the "in use by another qvim" error with `kExitFailure`. I should also confirm that an accepting update started first keeps a later watch from opening the baseline.

For the test, I'll extend the watch acceptance test. With the watch running, `update` should exit with `kExitFailure` and report "in use by another qvim", the db bytes should stay identical, and `check` should still exit 0. A killed scan can leave `.qvim-scratch-` pages in the folder, so `leftovers()` should ignore names with that prefix. Otherwise they would show up as stray files in the other tests.